Short-lived key grants (the permission flags, amount limits, whitelist, token allow/deny lists, slippage cap and per-mint token constraints) are declared again in the CLI slk request, the MCP tool input, the socket request and the daemon action, and copied field by field between them. Grant fields should be defined once so they cannot drift, with the JSON keys kept unchanged.

Today SlkCommand::Request, RequestSlkInput, McpRequest::RequestSlk and DaemonAction::SlkCreate each list the same grant members, in different orders, and slk_request and VornTools::request_slk copy roughly fifteen members by hand. The copies have already drifted: the CLI request has no token_constraints, so nothing is set for it on that path. Any new grant field means editing four structs and two copy sites. I'll move the grant into one base struct, SlkGrantInput, that each of these inherits. A named member would instead nest the fields in JSON, and the wire format has to stay flat.

Inheriting has consequences. Each struct is still an aggregate, so the base is initialised first and the copy sites can shrink to slicing a SlkGrantInput reference into a brace initialiser. The defaulted operator== then needs an equality operator on the base. Pointers to inherited members have the base's type, so the describe for RequestSlkInput probably needs a base_key helper. The CLI request quietly gains an empty token_constraints. SlkCreate's JSON description and the RequestSlk binding still need a look. Tests should pin down that every key parses and serialises flat with the same names and defaults, and that a CLI request carries every grant field through to RequestSlk.